The AVX2 selection in the linear resampler is scattered and uneven. The horizontal and vertical passes are chosen for AVX2 in two separate platform blocks. Each caller keeps its own cached answer to "does this CPU have AVX2", and that includes every channel-count instantiation of the horizontal block. Builds for non-x86 targets also carry a so-called AVX2 copy of the column loop that is just the plain loop.

I want the processor checked once. I want both passes chosen for AVX2 in one place, and non-x86 builds to have no AVX2 pretence at all. The results must stay identical, bit for bit, on every path.

Today the file has two separate `#if defined(__x86_64__) || defined(__i386__)` regions. The first sits before `WeightedRowsBody`. It defines `WeightedColumnsAvx2<Channels>` with `[[gnu::target("avx2")]]` and a plain `WideVectors()` that calls `__builtin_cpu_supports("avx2")` each time. Its `#else` arm defines a second `WeightedColumnsAvx2` without the target attribute, plus a `WideVectors()` that returns false. The second region, after `WeightedRowsBody`, defines only `WeightedRowsAvx2`.

`WeightedRows` stores `WideVectors()` in its own function-local static. `HorizontalBlock<Channels>` does the same, so every instantiation gets its own static and its own guard. The horizontal path also never tests the platform macro. It calls `WeightedColumnsAvx2` whenever its cached answer is true, and on non-x86 targets that name is the fake plain copy.

None of this is wrong in its results. It is, however, more machinery than the job needs, and the two passes reach the same decision in different ways. The fake `WeightedColumnsAvx2` on other architectures hides that there is no wide path there. The local caches also spread one CPU query across several statics.

My plan is to merge the x86 pieces into one region placed after both bodies. That region holds both AVX2 wrappers and a single `WideVectors()` that caches the `__builtin_cpu_supports` result in its own static. The region also defines a local macro that says the AVX2 variants exist. `WeightedRows` and `HorizontalBlock` then test that macro, call `WideVectors()` if it is defined, and otherwise fall straight through to the plain loop.

I prefer this to keeping the `#else` stub that returns false. With the stub, every non-x86 build still compiles and branches on a question whose answer is fixed. With the macro, non-x86 builds simply have no branch. I could also test the architecture macros again at each call site, but then the condition would be spelled out in three places instead of one.

The vector typedef `TEight` is declared locally in both `WeightedColumns` and `WeightedRowsBody`. I will move it to a single namespace-scope alias beside `RowBlock`, with a comment that it is one register under AVX2 and two in the plain build.

Some details need care. The wrappers must come after both `WeightedColumns` and `WeightedRowsBody`, because they inline those bodies under the avx2 target. A function-local static initialised from `__builtin_cpu_supports` is thread-safe in C++, so concurrent first calls from worker threads are fine. I will write the dispatch as `return WeightedRowsAvx2(...)` in a void function, which is legal and keeps each call site to two lines. The macro name has to be unlikely to collide, so I will give it a project-style prefix. It probably needs no `#undef`, since nothing later in the file reuses it, but I still need to check that.

The arithmetic does not change. The bodies keep the same order of multiplies and adds, and the comments already promise that both builds give the same floats.

A test should compare the AVX2 and plain outputs on the same input and require exact equality. It should cover one, three and four channels, and strides that are and are not multiples of 32, so the vertical tail runs. A non-x86 build should still compile and produce the same pictures. If the suite can force the narrow path on an AVX2 machine, both branches get covered there too.